When an embedded asset fails to decode, callers only learn that no bytes came back. They cannot tell a truncated stream from trailing bytes, a corrupt stream, or a decoder that could not be created. The decode routine should report why it failed, the same way the project's other fallible functions now do, so logs and tests can name the actual cause.

Today decode_stream returns an optional string. It returns nullopt in four different places: when the Brotli decoder instance cannot be created, when the decoder reports success but input bytes remain or the offset has not reached stream.size, when the decoder asks for more input after the whole stream is consumed, and on a decoder error. All four look the same to the caller. The project is moving fallible functions to the Result type, for example the JSON parse, parse_local_datetime and the roaming and app data-dir helpers. So I'll have this function return a Result carrying an Error with a short message for each case. The success path stays unchanged and still returns out. I won't use a separate out-parameter for the message, because that would break the pattern the rest of the codebase is adopting.

Callers have to change with it. The benchmarks switch to bm::Result and still dereference with ->. The perfect-hash test switches from has_value() to ok(). Any other caller that uses the optional interface probably needs updating too, and the header declaration must change. Tests should check that each failure mode gives an error, especially trailing bytes and truncation, and that a good stream still round-trips.